The pitch detector sometimes reports a third of the true pitch for rough voices with strong shimmer. Noise fills the spectrum between the voice's partials. At a third of the real pitch, the voice's own fundamental lands on that candidate's third harmonic, so the existing odd-versus-even harmonic check passes. The weak subharmonic is then accepted as the fundamental. The detector should reject such a candidate unless its harmonics between the voice's partials hold real energy. A genuine voice an octave and a fifth lower should still be found. Reporting the wrong octave breaks anything that depends on the pitch.

In `lowestExplainingFundamental`, a candidate below the strongest peak can pass as a weak fundamental only if it meets four conditions. It must carry more than `peakMagnitude / kWeakFundamentalShare`, be a peak itself, and have its low harmonics present. Finally, `oddHarmonicsSound` must agree. That check sums the strongest bin near each harmonic from 2 up to `kSeriesHarmonics`, stopping at `kMaxPeakFrequency`. It then requires the odd harmonics to carry at least `kOddHarmonicShare` of the even ones. The check was meant to reject half the pitch, where only even harmonics hold the voice.

At a third of the pitch, the voice sits on harmonics 3 and 6 only. Harmonic 3 is odd and holds the voice's fundamental, so the odd share is met by the voice itself. The shimmer noise on harmonics 2, 4, 5, 7 and 8 only adds to both sums. Consider a voice at bin 15 with 60, 100, 50 and 40 on its partials, plus noise of 6 at bins 5, 10, 20, 25, 35 and 40. The candidate at bin 5 gets 72 odd against 118 even, well over the 0.2 share. What separates this case from a real low voice is the energy on the harmonics that are not multiples of 3. A true fundamental has five partials there against two on 3 and 6. In the example, those harmonics sum to 30 against 160 on 3 and 6.

I will generalise the existing check instead of adding a second, separate pass over the spectrum. The partial lookup runs once, filling a small array indexed by harmonic number. A lambda then splits the array by divisor. Divisor 2 with `kOddHarmonicShare` keeps today's test exactly. Divisor 3 with a new `kBetweenThirdsShare` of 0.3 requires the harmonics between the thirds to carry 0.3 of what 3 and 6 carry. In the example, 30 is below the 48 required, so bin 5 is rejected. The function no longer tests only odd harmonics, so I will rename it to `fullSeriesSounds` and update its comment. The declaration in the header must be renamed with it.

For edge cases, harmonics past 5 kHz stay zero in the value-initialised array, and so do harmonics where no bin lies near. If both sums are zero, the `>=` comparison passes, just as the old odd-versus-even one did. That matters only for candidates that already passed the other gates. The array needs `kSeriesHarmonics + 1` slots so that index 8 is valid.

The test should reproduce the rough voice at bin 15 with noise at the in-between bins, and expect 15. Raising the noise to 12 at bins 10, 20, 25, 35 and 40 should then give 5. That setup looks like a voice an octave and a fifth lower, with 60 between against the 48 required. This pins the threshold from both sides. The existing half-pitch tests should keep passing, since the divisor-2 condition is unchanged.